Today, pressing play and then cancelling the file dialog throws away the current state. A file that is playing gets closed and the clock resets. A recorded take that has not been saved is discarded, so it can no longer be saved. A cancelled choice should leave everything as it was: the playing file keeps playing, and the unsaved take stays available to save.

Right now WaveRecorder::play() sends "CLOSE NN" and clears recording_ before it opens the dialog. When the user cancels, the take or the playing file is already gone. The cancel branch then sets playing_ to false, resets the clock and puts the play image back up. That is why cancelling a play during playback stops it, and why a stopped take disappears (the test that expects "CLOSE NN" and a disabled 保存). I want the close to wait until a path has actually been chosen. I also want to check that the path opens first, so a failed open keeps the take and tells the user "无法播放录音。。。" instead.

On cancel, the main window's image should reflect playing_: kPlayDown if the file is still playing, otherwise kPlayUp. The editor just deselects. The tests in this file need updating. After a cancel during playback, nothing is sent, Lyjsj stays enabled, RecorderPlaying stays true and Image1(0) is kPlayDown. After a cancel following record and stop, nothing is sent, the image is kPlayUp, hasUnsavedTake and BcLYEnabled stay true, and LastFilePath stays empty. I will rename the test so its name says the take is kept.